When a decode fails because there is not enough memory, the capture page only shows "Decode failed" in the decompression display. The footer's status line gives no reason. The user can't tell whether a smaller buffer would work or how far off they are. The status line should say why: roughly how much memory the decode would need and how much is free, or simply that memory ran out if that is all that is known. The note should stay until the next capture. Separately, a decode that succeeded sometimes reads below 100%, which looks like an incomplete decode.

Right now TctlPage keeps a single bool, decodeFailed, and setDecProgress uses it to choose between "Decode failed" and a percentage. That percentage is percentOf(min(n, captured), captured). A decode can succeed while its last event ends short of the last captured byte, for example when a packet is cut off by the end of the buffer. In that case the display stays under 100% even though the decode is finished. One bool can't represent "still running", "succeeded" and "failed", so I'm replacing it with a three-state DecodeEnd: none, succeeded, failed. A succeeded decode reads 100% no matter how far its decoded count reached. refresh and startCapture reset the state to none, as they used to reset the bool.

The reason for a failure belongs in captureNote, the string that already carries why a capture ended early. It already lives until the next capture or until the hardware changes, which is exactly the lifetime I want, so I'm widening its meaning rather than adding a second footer field. I'm adding a free function, decodeFailedNote, that takes a utils::TmemoryRefusal. A need of zero means an allocation failed by itself, and then the note is just "not enough memory". Otherwise the note gives the need rounded up and the free memory rounded down, so the need never reads as small as what's free. The footer is one line as wide as the dialog, so the figures must stay short: whole MB below 1000, one decimal of GB below 10 GB, whole GB above that. endCapture's comment needs updating, and endCapture itself probably has to set the note and the state from the decode thread's result. That still needs a look.

Unit tests should pin the rounding at every unit boundary: 999 MB + 1 byte reads 1.0 GB, just under 10 GB reads 10 GB, and the zero-need text. Dialog tests should check that a succeeded short-ending decode reads 100% on both the label and the gauge. They should also check that a decode refused through a memory seam shows "Decode failed" and names the reason on the status line.